Reading a regular file in small pieces through the POSIX file layer is slow: every ReadFile call becomes its own read() system call, however few bytes it asks for. Callers that read headers or records a few bytes at a time pay heavily for this. Reads from regular files should be served from a larger block fetched ahead of time, while the behaviour callers see stays the same: the same bytes, the same file pointer from SetFilePointer, the same errors. Devices and pipes must still be read directly, because their offsets may not follow their reads.

Today ReadFile resolves the handle to a descriptor and calls read() with exactly the requested size, retrying on EINTR. Only afterwards does it look up the offset in known_ and advance it by the bytes read. known_ already separates the two cases I care about. OpenFile stores 0 for a regular file and -1 for anything else. SetFilePointer answers from the known offset where it can; otherwise it forgets that offset and calls lseek. A known offset therefore already means "a regular file whose position we track ourselves", and that is exactly where reading ahead is allowed.

So I will read the known offset before the read, not after. When it is non-negative, the read goes through a ReadAhead object, given the descriptor and the logical position so it can serve from its block or refill it. Otherwise the read uses the plain read() loop as before. I keep one ReadAhead for the regular file read most recently rather than one per handle. That bounds memory and covers the common pattern of reading one file start to finish.

The catch is that reading ahead moves the kernel offset past the logical position. Anything that relies on the real offset has to "settle" first, which probably means seeking the descriptor back to the logical position and dropping the block. That applies to the lseek path in SetFilePointer and to the direct-read path. Descriptors get reused, so OpenFile and CloseHandle must both forget any buffer held for that fd; otherwise a new file could be served stale bytes. Still to check: whether ReadAhead settles the previous file by itself when a different fd comes through Read. WriteFile and other calls that touch the descriptor's offset probably need the same settle, and they deserve a look. On error, known_ is still forgotten, so later reads fall back to direct reads after settling.

Tests should read a regular file in small odd-sized pieces and compare against its contents, including a short read at end of file. They should mix reads with relative and absolute SetFilePointer calls and check both the positions reported and the bytes that follow. They should alternate reads between two files, and close a file then open another that reuses its descriptor. Finally, a pipe read should still return only what was asked for, with nothing read ahead.